Writing a firmware image checks the file and then opens and reads it a second time for the copy handed to the tool. The file is read twice, and the bytes written may not be the bytes that passed the check. The file should be read once, and exactly the checked bytes written.

Today `fileProblem` rejects a NUL in the name and checks the file's kind and size, so a device or a pipe is never opened. It then opens the file, reads at most one byte past `maxSize`, and returns `problem()` of those bytes, but it throws the bytes away. `BoardWriter::readImage` calls it and then opens the file again and reads it again. So the file is read twice, and it can change between the check and the read that is written. I move the body into a new `readFile(path, data)` that hands back the bytes it checked. `fileProblem` then becomes a thin wrapper that passes a scratch buffer. I prefer this to copying the kind and size checks into `BoardWriter`, which would give two copies of the same logic.

`BoardWriter::start` then calls `readFile` directly, and `readImage` goes away along with its declaration in the header. Its open failure now uses the `tr()` message from `fileProblem` instead of its own untranslated one. On the early returns, `data` is left untouched, and the caller ignores it once a problem comes back. Because the read still takes one byte past the limit, a file that grew after the size check is still caught. After `writeCopy`, the caller can drop the buffer and probably give the freed memory back. Tests should pin down that `readFile` returns the file's exact bytes with the same verdict as `fileProblem`, and that a pipe is refused without blocking.